The source files don't match the formatting the formatter produces. The form's own header is included ahead of the others, and the FormDef initializers, macros and case labels differ from its output. Running the formatter rewrites them every time. I want the files brought in line so formatting checks pass and real edits aren't hidden in noise.

Right now this settings form, the one for the grain section that loads four fields in OnCreated, includes "Nastroyka_1.h" first. A blank line then separates it from the other project headers. The kForm initializer is wrapped by hand into two plain lines. The formatter's current settings sort all quoted includes together, so the header lands alphabetically after "Forms.h", and it aligns the brace-list elements into columns across both lines. The sibling forms show the same drift in one-line case labels, the ROW and YIELD macros, and the enum comments. So the fix is a formatting pass over all of them rather than a change to the formatter config. Nothing about behaviour changes.

The one point needing care is the include reordering. If "Nastroyka_1.h" relied on being compiled first to prove it is self-contained, that check is lost. It probably still compiles, since "ControlIds.h" and "Forms.h" come first now. For testing, a format check should report no differences and the build should stay clean.